The overlay's text labels, the onboarding answer pager and the row list each build their own right-click menu for copying text and their own selection handling. The menus can drift apart in wording, layout and behaviour. Every text the program draws should offer the same Copy / Select All menu, still in the user's chosen language. Copy should stay disabled when nothing is selected. The menu should go away cleanly after use. This keeps the app consistent and stops each surface from being fixed separately.

Today `make` in this file builds a `QMenu` by hand. It has a Copy action that is enabled only when `canCopy` is true, a separator, and a Select All action. Each action is wired to the caller's callback, and the labels are translated through `L10n::text` with the given `AppLanguage`. `popup` sets `Qt::WA_DeleteOnClose` on that menu and pops it at the global position. The pager and the row list carry their own near-copies of this same menu and selection code, and that duplication is what I want to remove.

I plan to move the menu into a shared UI helper that every text surface calls. It will take a small options struct holding a text-translation function, `canCopy`, and the copy and select-all callbacks. Passing a translator instead of an `AppLanguage` keeps the shared code free of `L10n` and of the overlay's idea of language. Here I supply a lambda that captures `language` by value and forwards to `L10n::text`. The callbacks are moved through, as they are now. `popup` keeps its signature and delegates to a shared popup. I still need to confirm that the shared popup deletes the menu on close as the current code does, so a menu per right-click does not pile up. Callers of `make` and `popup` in this file stay unchanged.

One thing needs a look: the current object names `overlay-text-menu`, `overlay-text-copy` and `overlay-text-select-all`. Tests or styles that find the menu by those names may need updating if the shared menu uses other names. A test should check that Copy is disabled when `canCopy` is false, that both actions call their callbacks, and that the labels follow the language.